The massloss help text lists separate ASTM G1 constants for each unit (mpy, ipy, mm/year, mdd). It should instead say the rate is computed in mm/year and that the other units are derived from it the way convert derives them. That way the help matches how the other units are actually reached, and users don't take the listed constants as what is applied per unit.

Right now kMassLossHelp gives the coupon formula CR = K * W / (A * T * D) and then a separate K for each unit: mpy 3.45e6, ipy 3.45e3, mm/year 8.76e4, and mdd as 2.40e6 * D. The intended behaviour is one base computation in mm/year with K = 8.76e4, with the result converted to whatever --unit asks for using the same conversion the convert subcommand uses. Keeping a table of per-unit constants in the help implies separate formulas, and those could drift from the conversion path. mdd is the odd one, since its constant depends on density. So the help should name only the mm/year constant and point to convert for the rest.

The usage lines and the MATERIAL and --unit options stay as they are. Whether the massloss code itself already converts through the shared path still needs checking, probably in the same change. A test should check that massloss in each unit agrees with the mm/year result passed through convert, including mdd with the material's density.